The scenario text reader lets several kinds of script mistake pass without a word in the log. An "<else>" or "<endif>" with no open "<if" is one. A command tag that runs on past a line end or into another "<" because its ">" is missing is another. Backlog pages are also re-read and reported again with wrong line numbers. Authors need each fault logged once, at the right line, so they can find and fix it.

Today FirstReport keeps a list of text positions per text and refuses a second report at the same position. That works while there is only one kind of fault. I want to add two more kinds, a stray condition tag and a run-on command tag, and either can sit at the same "<" as a syntax or variable fault. A bare position would then hide the second report. So I record the position together with a kind and give FirstReport a kind parameter that defaults to the tag kind, which leaves existing callers alone. IfTag and VariableCondition take the tag so their reports point at it. StrayConditionTag and CheckCommandEnd are new helpers. CheckCommandEnd scans from the tag up to its ">" and logs when it meets a CR, LF or "<" first.

A backlog page is a copy whose lines count from the copy's start and which may lack its "<if". So FirstReport returns false while m_bBackLog is set. That also keeps the scenario's list from being cleared when the copy's start differs. Tests should check that each kind is logged once per place, that two kinds at one place both appear, and that the backlog stays silent.